Per-thread caches, such as the spill scratch buffers and the compression contexts, stay allocated until their thread exits. A library run's calling thread and long-lived worker threads keep them after the work is done. Each run should hand this memory back when it finishes, so that embedding applications do not see it grow or linger.

In RunParallel each worker std::jthread runs stage.Work(), and the workers are joined when the block ends. The per-thread caches are function-local thread_local objects: a Scratch, and ZSTD contexts held in unique_ptrs. Those only go away when their thread exits, and nothing can free them earlier. Worker threads do exit, but RunLists also runs work on the caller's thread, whose caches persist. I am turning the caches into thread_local raw pointers that register a free function through ReleaseAtThreadEnd, so a single ReleaseThreadCaches() call can drop them on demand.

Here each worker calls ReleaseThreadCaches() right after stage.Work(). If Work() throws, the call is skipped and the exception leaving the jthread's function calls std::terminate, though the failure is probably captured inside the stage anyway. That deserves a look. A test should check that a freed cache gets recreated on next use, and that calling release twice is harmless.